When compilation or schedule lowering fails from Python, the user gets `zarn.CompileError` with a kind, a message and the exchange details, but none of the follow-up guidance the command-line compiler prints after a failure. That advice might suggest which setting to change, or note that a different option would have compiled. Python users should get the same notes on the error, with setting names written the way they would be in Python rather than as command-line flags. That way a failing compile in a notebook explains what to try next, the same way it does in a terminal.

Right now `raise_compile_error` takes only the `CompileError`. It builds the optional exchange case and payload, then constructs `zarn.CompileError` with four arguments. `value_or_raise` forwards the error and nothing else. So whatever led to the failure (the graph, the options, the schedule being lowered) is gone by the time the exception is built, and the Python side can't produce the notes that zarnc produces. The fix is to keep that surrounding state with the error until the raise.

There is already a reporting component for zarnc's failure notes. I'll include `zarn_report/failure_notes.h` and use its `FailureContext` and `failure_notes` rather than write the advice again in the binding. A second copy would drift away from the command line's wording. The context carries an error pointer and a setting spelling. I fill both inside `raise_compile_error`: the error because only that function holds it, and `SettingSpelling::Python` because every caller in this module wants Python names. Call sites then supply only what they actually know. I give the context a default value in both `raise_compile_error` and `value_or_raise`, so calls like `tile_commands` and the other simple lookups keep working unchanged and raise with whatever notes an empty context produces.

For `_compile` the context holds the graph, a copy of the options, and a `compiles` callback that recompiles the graph with a probe set of options and reports success. That lets the notes say something like "this would compile with X" instead of guessing. The callback captures `g` by reference. That is fine because it runs synchronously inside `raise_compile_error`, while the bound graph is still alive. One thing to note: the probing happens after `without_gil` has returned, so those extra compiles run with the GIL held. That is acceptable only on the failure path, but it may be slow for big graphs and is worth checking. For `lower_exchanges` and `lower_tile_programs` I add a small `schedule_context` helper that points at the schedule. No probe is needed there, as far as I know.

Python's `zarn.CompileError` now receives a fifth positional argument, the notes as a list of strings from `py::cast(notes)`. The Python class has to accept and store that argument, and any code elsewhere that builds the exception with four arguments needs checking. The docstring on `raise_compile_error` should say the notes follow zarnc's and that the context arrives without its error. The error pointer is set late because the context is assembled before any error exists.

Edge cases: a failure with no useful context should give an empty notes list, not an exception thrown while raising. If a probe compile raises or misbehaves inside the callback, it would hide the original error, so `compile` there must stay a pure `has_value()` check. The context is moved into `raise_compile_error` by value, so changing `error` and `spelling` does not affect the caller.

Tests should cover several things. A failing `_compile` should carry notes on the Python exception, and any setting names in them should use the Python spelling. A failing `lower_exchanges` should also carry notes. A failure with no context should still produce a `CompileError` with a list, possibly empty, in the notes attribute. And the kind, message and exchange fields should be unchanged from before.